When the launcher cannot open libcurl, every catalogue load fails, and the failure is reported as though GitHub were out of reach. The catalogue's error kind and each saved repository's error kind come out as "unreachable". That points the player at their connection or at GitHub. The real cause is a missing system library, and it will not go away until the library is installed and the launcher restarted. The missing library should be reported as its own failure kind, for the catalogue and for each repository, and a test should hold this in place.

Today get_following checks curl::load() before it judges any address. If the load fails, it returns the load's error tagged FailureKind::unreachable. The comment on that check already says nothing is sent in this case, so the tag misstates it. No transport ever failed, because no request left the process. The catalogue load and each saved repository then report "unreachable" through failure_kind_text. The frontend, or anything else that branches on the kind, cannot tell "the network is down, retry" apart from "this will never work until a restart".

The fix I want is a separate FailureKind value, library_missing, documented as "nothing sent: libcurl could not be opened, and stays so until a restart". get_following should use it at that early return. failure_kind_text should map it to "library-missing". I could keep unreachable and only sharpen the human text. But the enum exists precisely so callers can decide their next step without parsing text, and retrying makes no sense here. So a new kind is the honest answer.

Adding an enum value means I have to check every switch over FailureKind elsewhere: retry logic, the offline-catalogue fall-back, and any place that treats unreachable as "try the cache". Each one needs a look to decide how it treats the new kind. Each also probably needs a case for it, or the compiler will warn about an unhandled enumerator. The player-facing title "Нет сетевой библиотеки" and the "Нет сетевой библиотеки: " prefix on catalogError also need to exist in the error-text layer.

For the test, libcurl loading is probably process-wide and cached once per run, so pointing it at a nonexistent library would poison every later test. I will run the scenario in a death-test child through EXPECT_EXIT with the threadsafe style. Inside the child, http::curl::open_instead names a library that does not exist. ChildChecks collects the expectations and returns the child's exit status. I configure a catalogue URL and one custom repo, "me/mine", then call load_catalog. The test should pin down that the load itself still succeeds with no packs, and that catalogErrorKind is "library-missing". It should also check that catalogError starts with "Нет сетевой библиотеки: ", and that the repository source carries the same errorKind and the title "Нет сетевой библиотеки".